The test sources don't match the project's formatting style. Trailing comments in consecutive lines aren't aligned, long expectations overflow the column limit, and includes are out of order. The tests should be reformatted to the style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this dialog-units test, two ToPixelsY expectations carry trailing comments with the values 1.625 and 6.5. These sit right above a longer ToPixels line that also has a trailing comment. The formatter aligns trailing comments across consecutive lines, so it wants the two shorter comments pushed out to the same column as the one on the QSize line. The same formatting pass probably touches the other test files too. It wraps over-long EXPECT_EQ calls and streamed messages, and moves binary operators like + to the start of continuation lines. It breaks vector literals onto their own line and sorts includes alphabetically.

I'll apply the formatter's output rather than hand-edit, so the result matches what the checker expects. Only whitespace and line breaks change here. Assertions, values and comment texts stay identical, so existing tests are the check. They should pass exactly as before, and the formatter should then report nothing.